TextZuZahlReal is slow on the texts it reads most often. Every call first builds a cleaned copy of the input, removing blanks and turning commas into points, and only then reads the number, even when the text is a short plain decimal. The rules call it very often, so this cost adds up. Plain decimals should be read directly from the text. The result must stay exactly the same as today for every input, including the sign of zero. There should also be a test that would catch any input where the faster reading gives a different value.

Today TextZuZahlReal copies the text into a string without blanks and with commas turned into points. It then finds the longest prefix that fits the number grammar: an optional sign, digits with at most one point, and an optional exponent. Short decimals go through EinfacheDezimalzahl; everything else goes to the fuller reading. The copy is needed for the general case, but not for a text like "12 345,6". I am adding a reader that works directly on the view. It skips only plain blanks, takes either point or comma as the decimal point once, stops at the first other character, and accepts at most 19 digits, so the digits fit in a uint64_t. If an exponent letter follows, or there are more digits, it gives up and the copying path runs as before.

I considered only adding a few more hand-picked cases to the existing TextZuZahlReal table. The early exits are subtle, though, and a handful of cases would not cover the ways they can go wrong. Blanks are skipped before the lookahead, so in "1,5 e 2" the reader must still see the 'e' after the blank. A tab stops the reading, because the reference removes only ' '. A lone sign, "+-1" and "-,5" have no digits or a sign followed by a point. "-0" must keep its negative sign. 19 nines fit, but 20 must fall back. "1.2.3" stops at the second point, and a non-ASCII byte at the start gives zero.

For the test I write down the old behaviour as a small reference function. It strips blanks, turns commas into points, measures the grammar prefix the same way, and hands that prefix to strtold. I then compare TextZuZahlReal against it with exact equality and with signbit. The inputs are those hand-picked cases plus every text of length one to five over the characters "1,. -+e\t9".

Exact equality with strtold relies on the quotient of up to 19 exact digits and an exact power of ten being correctly rounded. That is what the existing comment claims for long double. Where long double is narrower, the exhaustive part would probably show a mismatch, which is what I want it to catch. IstLeer, OhneRand and IstBisLeerzeichen move into the header as inline functions. That is a separate speed-up and needs no new test here.